The comment above the duplicate-id test case, where the count asks for two more records, misdescribes when repeat ids are told from an observed load. It presents a too-large count as a separate trigger alongside failing reads. It should say plainly that the count matters only because it makes a read fail, so readers understand the case being tested.

The comment says the ids come from a plain load when the catalogue reads whole, and from an observed one "when its reads fail or its count asks for more records than its text holds". That reads as two independent conditions. As I understand the tool, the switch to the observed load turns on a failed read alone. A count past the records matters only because it drives the reads beyond the text, where they fail. I should still confirm that against the load code before committing to the wording. I'm rewording the comment so the causation is explicit: a read fails, and an overlong count is one way to make that happen. This keeps readers from looking for a separate count check that isn't there.

The test case itself stays as it is. Record 4 is changed to id 2, the count goes from 5 to 7, and the same warning is expected at charparts.txt:5:1. That expectation is what pins the behaviour: under the observed load, the repeat is still attributed to record 4. The companion reordering in looksLikeNumbers and reviewWord is meant to leave its readings unchanged, so no expectations in this suite should move.